Several source files, among them the disk-map tests, have lines that run past the project's column limit. Some brace-initialiser tables are also aligned differently from what the formatter produces. The sources therefore don't match what the formatter would emit, and running it over the tree yields a large, noisy change. I want these files brought into line with the formatting rules without any change in behaviour. Later changes should then diff cleanly, and a format check could be enforced without first having to wade through unrelated reflows.

In the disk-map test file, cell_fill builds its regex by concatenating the track and sector numbers into one long expression that runs past the limit. The same is true of the loop in EveryFaultCellHasItsResultsColourAndGoodCellsAreGreen that counts "class=\"cell\"" occurrences. The EXPECT_EQ with its trailing << fault.track message is also too long. In ResultColoursAreDistinct, the codes array and the colours set are hand-aligned in a way the formatter would redo. None of this is a logic problem. The cause is that the code was written without the formatter being applied.

I want to do exactly what the formatter produces: wrap at the column limit, put continuations where it puts them, and let it realign the brace-list columns. I am deliberately not restructuring anything to make lines shorter. Pulling the regex string into a named local, or splitting the set initialiser into inserts, would also fit the width, but it would change the code's shape for no reason. Hand-wrapping would then fight the tool on the next run. Keeping the tokens identical means the tests assert the same things. The codes array still lists the same seven error constants, the colours set still starts with the same six map colours, and the size check against std::size(codes) + 6 is untouched.

The same treatment applies across the tree. The scp reader tests get their small_tracks and parse helpers wrapped and their convention tables split. In the library, result_name's one-line case labels move onto separate lines and build_compare_model's parameter list is re-wrapped. The JSON report tests get their long EXPECT lines and initialiser maps reflowed. Probably other files need the same pass. I'll run the formatter over everything rather than picking files, so nothing is missed.

No new test is needed, because the behaviour is unchanged. What should confirm the work is that the existing suite still passes, including the disk-map cell count against DOS_SECTORS and the per-fault colour checks. A second formatter run should also leave every file untouched.